When the examiner switches the grid (to parafoveal, say) or enters a new test field, the results map still draws the old rings and nodes. It catches up only when its window size changes, so a map reopened at the same size shows a stale layout. It should match the grid and field in force as soon as they change.

Today RelayoutWheels only touches m_forms.Wheel. If the test screen is hidden it resizes it to its screen's full geometry, then calls ComputeGeometry and Invalidate, and it returns early when there is no wheel. The results map, TChoosFrm, draws the same rings and nodes, but its layout is probably recomputed only in FormResize, which runs on a resize. Opening it again at the same size therefore keeps the old NumRings, FieldSize and node positions. The fix is to have RelayoutWheels also call FormResize on m_forms.ChoosFrm when that form exists. I'll wrap the wheel part in an if so a missing wheel no longer skips the map. Calling FormResize seems better than adding a separate relayout entry point, since it is what a fresh map runs anyway.

A test should switch the grid, and then the test field, and check after each that the existing map's WheelGeometry matches a fresh TChoosFrm of the same size: R, CX, PxPerArcmin, MaxLetterPx, every RingR and every Node. It should also reshow the map and confirm the new outermost ring is drawn at 6 degrees.